When the output path is a symbolic link, writing replaces the link with a regular file. When the output is a named pipe or a device such as `-o /dev/null`, the program tries to rename a temporary file over it, or treats it as an existing file to skip or refuse. Outputs that are links should be written where the link points, leaving the link in place. Pipes and devices should be written into.

Today `TempFile::create` puts a hidden temporary file beside the target, and `commit(target)` calls `rename` onto the name it is given. A link named as the output is therefore replaced by a plain file, and a FIFO or device node is replaced too. `rename` across filesystems, as with /dev/null, probably just fails. In the batch path, `check_output` also treats any existing non-folder as a file to skip or to protect unless forced, so a pipe would be refused. The fix is for `create` to follow the target's links itself, with a cap of 40 like the system. A dangling link resolves to the name it points at. `create` also remembers the destination. If that destination is an existing non-regular, non-folder file, it uses the temporary folder and marks the file to be copied, and `commit` then writes the bytes into the destination instead of renaming. This keeps the temp-then-rename guarantee for regular files. Because `commit` no longer takes a target, every caller must drop its argument (encode, decode, the veluna run, and the directions picture). `check_output` must let devices and pipes through.

The test needs to pin down several things. Encoding through a link with --force leaves the link a link and puts the stream in the real file. A second write through the link via veluna `-c` keeps it a link. Encoding to a FIFO without --force succeeds, the FIFO stays a FIFO, and a reader thread receives exactly the same bytes as the regular-file output.